When the mizzen rig is shown or hidden in a data editor window, the window keeps its old size. That leaves the General page clipped or padded with empty space. The window should fit itself again to what the page now needs, even after the user shrank it, but never grow past the MDI area. A maximised window should stay as it is.

At present the data editor window is fitted to its pages only when it opens. The existing test already checks that the size hint stays within the screen and that a status bar exists. Toggling the mizzen rig changes how much room the General page wants, but the subwindow never resizes, so the mizzen box gets squeezed or the window stays too tall. I want TDatEditor to listen for the editor's PreferredSizeChanged signal. On that signal it finds its QMdiSubWindow parent, skips the resize if the window is maximised or minimised, and resizes the window to its sizeHint, bounded by the area's viewport. This is better than fixing the size by hand in the show action, because the hint already follows the pages. The editor has to emit that signal when the rig's visibility changes, and that part still needs a look.

The test should do two rounds. Each round shrinks the subwindow to 300 by 200, triggers the first show action, and then expects the size to equal sizeHint bounded to the area. After the first toggle PreferredSize should be taller, and after the second it should be back to where it started. A final toggle on a maximised window must leave its size unchanged.